The import thunk list gets very slow and memory-hungry on a hostile file that pairs a huge thunk list with many sections and very long names. Loading the list should stay fast and small even then. It must show the same addresses, and names as before except that overlong names are cut.

Today `importByName` resolves each thunk's hint/name RVA through `PeImage::rvaToFoa` and reads the name with `PeImage::stringAt`. The thunk model calls this once per entry. For every entry, the RVA lookup scans the section table and the name read can be as long as a string read allows. The total cost is a product of list size and section count, or of list size and name length, in both time and memory. I keep the existing signature, which builds a fresh `ListReader` for a single call, and add an overload that takes a caller's `ListReader`. That reader translates addresses in O(log sections) and caps name lengths over the whole list. `buildThunkModel` in the import view should make one reader and pass it into the loop. The descriptor rows should read the DLL name through a reader too.

I route the translation through the reader rather than caching inside `PeImage`. The reader reflects the section table as it stood at creation, which fits a single pass over one list. The hint still comes from `image.valueAt`, since the offset is already translated. Tests should pin down a few things. Reader translations must match `PeImage::rvaToFoa` for overlapping sections, zero-size sections and sections that wrap past 32 bits, including returning 0 outside any section. A name longer than `kMaxNameLength` must come back cut and ending in "…". Once `kListNameBytes` have been read, later names must be cut at `kCutNameLength`.